The test contract has no class whose members are nillable yet stored in types that have no null of their own: integers of each width, bool, double, float, byte arrays and an enumeration. Because of that, tests cannot check that such members read back correctly when a message gives them as nil. The contract needs one, alongside a required integer for contrast.

The test contract already declares classes such as Conjunto and Tudo through the SOAP_CLASS member macros. Judging from those and from Anulavel's required member, the third argument seems to carry each member's flags. 5 probably means optional and nillable, and 4 probably means nillable but required, though I should confirm this against the macro definitions. The serializer is getting a nilFlag on Place for "a member read as nil whose storage has no null". Tests need a type whose members exercise that path for every storage kind: int32_t, int16_t, uint8_t, int64_t, bool, double, float, QByteArray, and the Cor enumeration.

I'm declaring one Anulavel class with one member per kind rather than scattering nillable members across Tudo. That way Tudo's existing expectations stay as they are. The new wire tests take the class name as a parameter, so an Anulavel answer is built the same way as a Tudo one. ReqInteiro covers the required case next to the optional ones.

Anulavel still needs a matching SOAP_CLASS_IMPL and registration, probably wherever the contract's other classes get theirs, and that has to be checked. Tests should confirm that i:nil on each member reads back as nil rather than zero, false or empty, and that this survives a round trip.